The fuzzer compares generated programs against g++, but once it finds a fault and the reduced program is written out, there is no easy way to re-run that program later. After changing the script compiler or the generator, I want to point the tool at one or more written programs and see, for each, whether it now gives the same output as the native build or still differs, and where. It should be judged exactly as the seed loop judges generated programs, so the list of pending faults can be pruned as they get fixed.

Right now main parses the options, sets up run.dir (a work directory or the one given with --work), writes print.h next to the programs and loops over seeds, calling run.Seed on each. Each seed generates a program, builds it natively with the configured cxx, runs it as a script and compares the results. Nothing in the tool takes a program that already exists on disk, so the pending fault cases can only be checked by hand or through the separate c_subset test.

I want to add a mode that reads program paths after a flag on the command line, collects them in Options, and, once the work directory exists, runs a separate routine in place of the seed loop. For each path it builds natively with RunNative into a single scratch executable in the run directory, using NativeOptions(o, true) so the build matches the generated cases. If the native build does not produce Outcome::ran, that is reported with KindName and the message and counted as a failure, since there is nothing to compare to. Otherwise the program runs through RunScript with the same kScriptInstructions and kSeconds limits, and Failure decides whether it matches. Reusing these helpers matters: a home-made comparison could call a program fixed when the seed loop would still flag it.

When it fails I print the failure reason and, only if the script actually ran, FirstDifference between native and script output; after a crash or timeout a diff means little. The exit code is 1 if any program failed, so a script can run a whole directory of pending cases at once.

For argument parsing I take every following argument that does not start with '-', so a shell glob works and other flags can still come after. Paths beginning with '-' cannot be given, which is fine for files named .sc. The check runs before print.h is copied into run.dir; the written programs probably include print.h from beside themselves, as the generated ones do, which I still need to confirm for the out directory. The usage text and the header comment need the new form too.

To test it, one written program known to pass should print "passes" and exit 0. A program the script gets wrong should report the failure and the first differing output, and exit 1. A program g++ rejects should be reported as a g++ failure without the script being run.